When the live view is prepared after the project or plate layout changes between runs, the activity display keeps its old layout, or comes up empty, instead of showing the previous run's windows in the new layout. The windows already captured should stay visible until the next run starts. Separately, the real-time signal plot should render without stalling the UI.

Right now PrepareFor only calls activity_.Prepare(app.plate, app.project) when the source is not live or has no windows. If a previous run left windows in source_ and the user has since changed the project, the activity view keeps its old layout, because preparation is skipped. The condition mixes two concerns: rebuilding the layout, and deciding whether there is data to keep. I always call Prepare so the layout follows the current plate and project. Then, if source_ still holds windows, I feed the latest one back in through a new TakeLatestWindow on the activity object. That way the old data shows in the new layout rather than being lost or left in a stale layout. The method still has to be written on the activity class, and it needs to map a window onto whatever layout Prepare just built, probably skipping channels that no longer exist.

Dropping the Live() check means that during a live run, calling PrepareFor also re-prepares. That probably needs a look, though PrepareFor seems to run between runs. Separately, I turn on background rendering for Picreal so that redrawing the live plot does not block the UI thread. A test should change the project after a run and check two things: the activity layout matches the new project, and it still shows the last window. With zero windows, it should show an empty, freshly prepared layout.